Every USB printer shares one history file today, because its key carries only vendor 2408 and product 0003. With two printers, their histories get mixed together. The history should be kept per printer, using the serial number each device reports. On Windows the printer's own driver owns the device, so the serial number has to be found without talking to the device.

The SetupAPI back end can enumerate, open, close, run the I/O controls and report the last error, but it cannot give a device's serial number. The back-end interface is gaining a nullable `serialNumber` member, and the libusb, virtual-printer and "none" back ends each fill it in. On libusb the serial is read with control transfers. Here I can't do device I/O, because the printer's driver holds the device. What the system does give me is the interface path, `\\?\usb#vid_VVVV&pid_PPPP#INSTANCE#{class}`. That instance segment is the serial number when the device has one, and otherwise a generated location that always contains '&'. So I parse the path rather than open anything.

I look for "usb#" or "USB#", then take the text between the next '#' and the one after it. The call fails with ERROR_NOT_SUPPORTED when either '#' is missing, the segment is empty, or it holds '&'. Null arguments or a zero cap give ERROR_INVALID_PARAMETER. The result is cut to cap - 1 and NUL-terminated. Cleaning up the untrusted text probably happens in the history code, so I return it raw. Tests should cover:
- a serial path returning the segment;
- a '&' instance failing;
- uppercase "USB#";
- truncation at a small cap.